The look-ups of users by branch, by node and by outlet use fast tables only while a scoped guard object is alive, and scan every user at all other times. They should always answer from tables that are rebuilt after the users change, and they must never give a stale answer.

Today the tables are built only while an `indici_utenze_attivi` object lives, and everywhere else `ultima_utenza_ramo`, `prima_utenza_nodo` and the outlet queries scan the users. The plan is to rebuild the tables lazily at the first look-up after a change. A change in `num_utenze` is caught by comparing the count. Changes to a user's branch, node or command, or a different user standing at an index, are not caught that way, so every routine that makes such a change has to report it. I prefer this to guessing in the look-up, because checking the fields on every call would cost as much as the scan I want to avoid.

In this file, `crea_utenza_comando` sets `nodo` and `comando`, so it reports after those fields. The later `stato`, `codice` and `tipo_utenza` writes do not feed the tables. In the aeraulic path of `associa_utenze_rami`, `ramo` is written after `crea_utenza_comando` returns, so it needs a second report. The non-aeraulic path probably sets branches too, and that still needs a look. `elimina_utenze_ripetute` rewrites the users at their indices. When users are dropped the count changes, but I report anyway so a reshuffle is never missed. `azzera_utenza` also reports. Builds without NDEBUG compare every table answer with a scan, so a missed report fails there. A test should also run these routines and compare the look-ups with a scan.